Narrowing the permission level does not reach requests that are already on their way to OBS. The relay checks a request once, when it hands it to the OBS link. Any request queued before the level changed is still sent to OBS, even when the new level forbids it. Anything waiting in the queue at that moment should be refused at send time under the current level, exactly as the relay refuses. That means the same refusal line, a refused outcome in the activity log, and the same answer to the backend. Otherwise narrowing the level does not take effect at once.

Today `RelayClient::forward_to_obs` is the only place a request meets the permission level. It reads `oversight_.permission.value()` and checks `permits` against `request_reach`. A request that passes is handed to the OBS client through the commands channel and forgotten. The OBS client is spawned with only the activity log and never sees the permission setting. Whatever sits in the channel when the user moves to a narrower level therefore goes out to OBS under the old, wider level. The gap is the time between the check and the write, and the queue makes that time as long as the link is busy.

I want the check repeated where the request actually leaves, in the link, just before it is written. I could copy the `permits`/`request_reach` test and the refused line into the OBS client, but that makes two checks and two message texts that can drift apart. The wording "refused at the permission level …, not sent to OBS" must read the same wherever a refusal happens. So I give `RequestOversight` a `refusal(request)` that returns the finished line when the current level forbids the request and nothing otherwise. The relay calls it, and the link calls the same thing. `spawn_obs_client` then takes a `RequestOversight{permission, activity}` in place of the bare activity log. The refused line's builder and the request-in-line formatting probably move next to the oversight, leaving only the forwarding line with the relay messages.

The two refusals differ in one detail. The relay's refusal adds a new activity entry marked refused, because the request was never logged. A request refused in the link already has a pending entry through its `activity_id`, so that entry must be marked refused and no second entry added. A refused request with a correlation id is answered the way a failed one is, with a null payload. One without an id gets only the line and the log outcome. Requests the new level still allows, such as `GetVersion` at watch_only, go through normally.

In the OBS client tests, the harness needs a real `PermissionSetting` backed by a temporary folder to build the oversight. The `logged_request` helper, which was a lambda inside one test, moves into the harness so the new test can use it too.

The test connects and waits for a status. Then, without running the loop, it queues four logged requests at full control: a sensitive read, a show request, a hotkey without a correlation id, and `GetVersion`. It then narrows the level to watch_only. It should pin down several things. Only `GetVersion` reaches the fake server. Three answers arrive, null for c-1 and c-2 and the version for c-4, sorted by id because their order is not guaranteed. The three refusal lines follow the connected line. The log holds exactly four entries: three refused and one answered.